Output goes through one process-wide writer that every printer, message sink and listing reaches on its own. The run code is being changed so that each run owns its writer and hands it to whatever prints. The benchmarks still lean on the old shared writer and default-built objects, so they will no longer build. They need to hold a writer of their own, as a run does, and pass it everywhere they produce output. Copying, number printing, text listing and Python export should measure the same work as before.

Today the benchmarks never name a writer except to call out.flush_buffer(). Each pass builds StreamOutput() with no arguments, which writes to the shared writer. MemoryInput default-constructs its Messages. The file-scope TextListing is default-built. BM_PythonObjectDetails keeps a static PythonExport and resets it with python = {} on each call. All of this assumes a global writer that the listings and messages find by themselves. The run code now carries an OutputWriter& in Run, the listings expose an out member, and Messages takes a writer. So none of these forms will compile any more.

I'll add one OutputWriter at namespace scope, the benchmarks' one writer, and declare it before anything that uses it. I then pass it to Messages in MemoryInput, to every StreamOutput, and to the TextListing. The existing out.flush_buffer() calls now refer to this writer. I still need to check that discard_output() redirects this same writer and not a leftover global. In MemoryInput, messages must stay declared before file, because DebugFile binds to messages. Once PythonExport holds a reference to its writer, it can no longer be reset by assigning {}. I'll build a fresh one for each benchmark call, owned by a std::unique_ptr, and take a reference to it so the rest of the body is unchanged. Heap allocation is probably kinder than a large object on the stack. Either way, each call gets clean export state, which is what the old reset gave.

No new test is needed for this file. The check is that the benchmarks build and run against the new interfaces, and that their output still goes nowhere visible. Counts such as names_per_pass and the items-processed figures stay as they are, so the timings can still be compared with earlier runs.